The fuzzseeds tool writes small valid starting files for each loader's fuzz entry, but today it covers only the TGA, ANM and PAL loaders. The sound bank loader, which reads a .HED index together with a .SND data file, has no seeds. Its fuzzer therefore starts from nothing and spends its time on inputs that fail the first header checks. I want fuzzseeds to also write a few valid bank seeds under DIR/bank, made by the same data-set writers, so that fuzzing the bank loader starts from real structure.

Right now main calls WriteTgaSeeds, WriteAnmSeeds and WritePalSeeds in a chain. Any failure prints "could not write the seeds" and returns 1. Each writer builds its data with the tools' writers and saves it through DataSet_WriteFile under a subdirectory. A bank is two files, but a fuzz entry takes a single buffer. So a seed has to pack both, and the bank fuzz entry must split the buffer the same way. I'll use a 32-bit length of the .HED image written with Bytes_Put32, then the .HED bytes, then the .SND bytes. Splitting on that length prefix is simple and unambiguous. Guessing a boundary from the data would not be. The fuzz entry itself probably needs a look to confirm it reads this layout.

For the content I'll reuse SoundSet_Bank and SoundWriter_Bank rather than hand-building entries, so the seeds match what the real data-set writer produces. I'll take two letters, 'A' and 'N', and cut them down to 9 and 2 entries. That keeps the files small, which suits a fuzz seed, while still giving a bank with several entries and one with just a couple. resize only shrinks here if the set really has at least that many entries; if it is shorter, resize would pad with default entries, so that is worth checking. Each seed is named after its letter as bank/A.bank and bank/N.bank.

WriteBankSeeds joins the same failure chain in main, and the header comment gains DIR/bank. A test, or a quick manual run, should show that both files exist and that the first four bytes give a length that splits the rest into a .HED image the bank loader accepts, with the remainder as the .SND image.